The size benchmark for the run history, which simulates 400 nights × 4 stats types × 20 pingers × 100 remailers, no longer matches the history code. Figures will stop carrying the stats text as the pinger printed it, and the trend page will be built from the database directly instead of from a list of uptimes the caller gathers. The benchmark still fills in that text and assembles the trend input by hand, so it will not build. It needs to follow the new shape, so its timings against the bars (30 ms per record, 300 ms per trend page, 100 ms per changes report) stay meaningful.

Today the benchmark's Nights class builds each night's run for a type. For every figure it sets an uptime and a latency and also composes a stats text through text(), which calls histogram() to draw random characters. The text is formatted one way for v1 and another for the other types. SizeBench then records the run and times the trend page. To build that page it fills a history::TrendInput itself: the type, a stamp from FormatStamp, the remailer order, the run ids from db->lastRuns with their gmtOf values, and db->uptimes(ids). Finally it writes Changes.txt and Changes.html under the write lock, passing in.stamp to ChangesPage.

The history code is changing under it. Figure loses its raw field, so the stats text is no longer kept at all. db->uptimes, which returned a vector of UptimePoint carrying two strings each, becomes eachUptime: a callback over points that refer to nick and remailer by number and hold uptime in hundredths. At this size that was millions of string-bearing points materialised just to draw one page. The benchmark therefore cannot assign f.raw and cannot call uptimes. Keeping text() and histogram() would only generate strings nothing reads, so both go, and the header comment stops describing a stats text per figure.

For the trend page I could rebuild the input by hand on top of eachUptime and names(). That would reproduce logic the pages ought to own, and the benchmark would then measure my copy rather than the real path. Instead I build a history::PageSource from the database, the run and the stamp, and pass it to history::TrendPageOf. The trend timing then covers what the program itself does. The stamp becomes a local string, because ChangesPage still needs it and TrendInput is no longer there to hold it.

One subtlety is the random stream. histogram() drew from random_ twelve times per call, and every figure made at least one such call. With it gone, any later draws from random_ probably land on different values. So the generated uptimes and latencies may not match earlier runs of the benchmark, and timings before and after are not strictly the same data. That seems acceptable, since the distribution is unchanged.

Other places that set raw need the same edit. A test helper, BigRun, sets f.raw to a text naming the night. The procedure that reads the pages shown also assigns f.raw before parsing latency and uptime from the same text. The parsing stays; only the stored copy goes. What the benchmark should pin down is unchanged: recording one night of one type, one Trend_<type>.html, and the changes report each stay under their bars at full size. The trend page is still written through WriteFileAtomically under the file name PageKind gives, and the changes files still carry the same stamp the trend page got.